The status poll runs the air-conditioner adapter poll only after a tick that decoded a status block. When the reply is spoiled, such as a wrong CRC, a short Modbus frame, a stray line or a block that will not decode, the adapter poll is skipped as if the line were dead. Those answers show the line is alive, and they say nothing about the adapter behind it. The adapter poll should be skipped only when nothing came back at all or the wait was cancelled. The tests should pin this down for both the text request and the Modbus cable.

Today Timer3_APTimer calls m_hooks.adapterPoll only when polled.ok is true. So every refusal path suppresses the adapter poll: OtherLine, NoReply and BadCrc in acceptStatusReply, a block that acceptStatus rejects, and any failure of Opros_ModBus. The hook's own comment gives the reason: after a failed tick the adapter would not answer either, and the engineer would wait a second time. That reason only holds when the line is silent. A spoiled block or another line proves the line carries traffic, so skipping the adapter there loses a useful poll for no gain.

I don't want to change ok, because ok still drives the failed-read marking and the message. I'll add a separate fact to AcceptedStatus, an answered field that defaults to true, so every existing success and refusal keeps meaning "something came back". refuseStatus takes answered as a defaulted parameter. Only two sites pass false or compute it. The text path passes false when the wait result is neither Matched nor OtherLine, which covers both timeout and Cancel. The Modbus path passes !m_engine.LastModbusReply.isEmpty(), so a short or bad-CRC frame counts as answered and silence does not. I'm assuming LastModbusReply is cleared or overwritten on each call. If it could keep a previous frame, silence would look answered, so that needs a look in the engine. acceptStatus rejections keep the default, because a block that arrived and passed its CRC but failed to decode is still an answer. The tick then tests polled.answered. I'll also reword the hook comment so it says the poll is skipped only after silence or Cancel.

In TextRequestOutcomes, each case gets an explicit adapterPolled flag instead of inferring it from the outcome being Polled. I'll add a case for a block whose CRC passes but does not decode, AddCRC("ZVK"), which should give BadLength and still run the adapter poll. The empty-reply case is renamed to cover cancel as well, and it alone expects no adapter poll. The expected trace drops "adapter poll" only when the flag is false, and the comment about the Busy sequence changes accordingly.

In the Modbus test, the fault loop gains Fault::Silent and pairs each fault with whether the adapter should run: ShortReply and BadCrc yes, Silent no. The trace has to be cleared each iteration, or an earlier poll would leak into the check. Every fault should still report NoModbusReply and mark the read as failed. Only the adapter poll distinguishes them, so that is the assertion, with the fault number streamed out for a readable failure.